When the last reference to a counted object goes, the object is deleted right away. A sprite's children unload while that is happening, and their unload handlers reach back to the clip through _parent or _root. That takes a reference and then drops it, so the count falls to zero a second time and the object is deleted twice. Scripts must be able to take and drop references to an object while it goes. If something keeps the object during that time, it should live on instead of being destroyed.

Today release_ref decrements and deletes as soon as the count reaches zero or below. If the destructor, or anything it triggers, builds a counted_ptr to the same object, the count climbs back to one and then falls to zero again. That deletes an object already being deleted. The clip teardown hits this: unload handlers run through _parent or _root while the parent is being torn down. I want a hook, on_last_release, that runs before the destructor while the object is artificially held. A dying_ flag keeps any nested release from starting teardown again. After the hook I drop the held reference, and I delete only if nothing kept the object. Otherwise I clear dying_ and let it live, so it can go through the same path again later.

sprite_instance overrides the hook to clear its display list. movie_root unloads the root's children there, while the whole movie still exists. Its destructor comment changes, because what it now covers is a clip a script kept that asks for its movie. The destructor itself can still take and drop references, and dying_ stays set during it, so those nested releases return early. The test should pin down three things. A plain release destroys the object exactly once, even with reentrant references in both the hook and the destructor. A keeper set during the hook leaves the count at one with one hook call. Dropping the keeper later destroys the object.